When a dialog opens and is dismissed at once, for example with an Escape pressed right away, the editor never sees it showing between two of its ticks. So it does not take the keyboard back, and in a window where the program runs fast the keyboard ends up with nothing. The editor should reliably get the keyboard back after every dialog window closes, however briefly it was open.

Right now Editor::pacedTick samples whether the dialog queue has a showing window and compares that with dialogWasShowing from the last tick. A window that opens and closes between two ticks leaves both samples false, so takeFocusUntil is never set. Meanwhile the control that had the keyboard may never have been told it lost it, and JUCE gives focus to nothing. Polling a boolean state cannot catch a transition that starts and ends between polls. A monotonic count of closed windows can, so I'll have DialogQueue keep one and expose it. The editor then remembers the count it last saw and takes focus back whenever the count differs.

The count must go up exactly once per window that actually closed, whichever way it closes. Answering through closed() counts. So does close() on the showing ticket, and so does closeAll() while something shows. A waiting dialog dropped by close() never had a window and must not count. Calling close() twice with the same ticket, or closeAll() twice, must not count twice. The test should walk through all of these, check that only the answered dialog's answer runs, and check that the next dialog shows after a ticket close. I'll also extend the editor focus test's comment to cover the fast-Escape case.